When the conduit properties dialog is open, error, info and warning boxes raised by its logic through the tool's prompt are owned by the window behind the dialog, not by the dialog. They should be modal to the properties dialog while it is up, and the prompt should go back to its earlier owner when the dialog closes.

Today TfmOVCondProp::Run stores the record and mode and returns DoModal straight away. The OVCondProp logic reports through the IPrompt it was given. When that prompt is a WinPrompt, its boxes use whatever HWND it was built with or last given through SetOwner, which is probably the main window. So a message box shows up owned by a window that the modal dialog has disabled, and the dialog stays usable beside it. I'll pass the WinPrompt into the dialog's constructor as an optional pointer, separate from the IPrompt reference, because IPrompt has no notion of an owner.

In OnInitDialog, before the logic runs FormCreate or SetConduit, I set the owner to m_hWnd, so that even messages raised during setup are parented to the dialog. Before DoModal I save the old owner through a new Owner() accessor, and afterwards I restore it whatever the result. A null pointer has to leave everything as it is. Callers that construct the dialog must be updated. A test should check that the owner is the dialog while it runs and is restored after it closes.